The results-text tests write their literals with the long double suffix `L`, which ties them to `Real` being `long double`. If the project's `Real` type changes, for example to double or a wider type, these literals stop matching and may convert implicitly. Test literals should follow `Real` through the project's own literal suffix, so the tests keep checking formatting whatever type `Real` is.

The ShortFixed and ResultsClipboardText tests build their cases from values such as 0.9762310L and 0.97623095375L, and fill the TResults fields the same way. The `L` suffix makes these long double. That only lines up with `Real` while `Real` is long double. With any other `Real`, each literal is created at one precision and converted to another. The cases sit at rounding edges like 0.00000149 becoming "0.000001" and 0.0000004 becoming "0", so a mismatch between literal type and the type under test matters. The fix is to write every such literal with the project's `_r` suffix, which probably yields a `Real` directly. I will not wrap each value in a `Real(...)` cast: that is noisier and still parses the digits as long double first.

The file has to see the `_r` operator, so I still need to check whether it comes in through an existing header or needs an include or using-declaration. The expected strings stay exactly as they are. The tests should keep pinning the same text output, with the values carried at `Real` precision.